The sky description parser accepts a transponder whose generator sources together need more bitrate than the transponder can carry. For example, three generators of about 17 Mbit/s each pass on a 27500 ksymbol/s, 3/4 transponder that carries only about 38 Mbit/s. Such a file should be refused when it is loaded, with a message that points at the transponder's sources, says what the generators need, and says what the transponder carries. A faster symbol rate or code rate should still be accepted.

The parser already refuses structural mistakes such as collisions between dishes, transponders and PIDs, each reported with the file name and a JSON path. It does not compare a transponder's load with its capacity. An overcommitted configuration therefore loads cleanly and would probably only show up later as dropped or late datagrams, which is hard to trace back to the file. I want the check at parse time, beside the other refusals, and not as runtime throttling.

The capacity comes from `symbolRateKsps` and `fec`. 27500 at 3/4 works out to about 38.0 Mbit/s, probably using QPSK's two bits per symbol and the 188/204 Reed–Solomon factor. The code rate is probably 3/4 when `fec` is absent; that needs a look. Each generator's need is `datagramsPerSecond` times its `payloadSize` plus the overhead of its `encapsulation`, packed into transport stream packets. The three encapsulations differ in overhead, so I should compute each one properly instead of using a flat factor. The check sums the generators on a transponder, not each source alone. Whether other kinds of source count still needs a look. The boundary case, where the need exactly equals the capacity, should be accepted. The message starts with "test.json: satellites[0].transponders[0].sources: the generators need" and includes the capacity formatted to one decimal place. The test should pin down three things: a single generator fits, three generators with mixed encapsulations are refused with that prefix and "38.0 Mbit/s", and 7/8 at 45000 ksymbol/s accepts the same three.